Enumerators in this codebase are named inconsistently. The test server's `Kind` uses `reset`, `endless` and `longHeader`, while other `Kind` enums use `String`, `Int`, `Str` or `Null`. None of them follow the project's constant style of a `k` prefix, which `kMaxDepth` already uses. All enumerators should follow that one convention, so that names read the same everywhere and style checks stop flagging them.

Today `RawServer::Kind` declares `reset`, `endless` and `longHeader`. The HTTP tests in this file construct servers with `RawServer::Kind::endless` and `RawServer::Kind::longHeader`. The server's `answer` branches on `kind_` against those names, and a `Misbehaving` helper holds a `reset` and an `endless` server. Other enums are similar: `FlagSet`'s `Flag::Kind`, the formatter's `Arg::Kind` with its `typeName`/`plainValue` switches, and `PackageReader`'s private `Kind`. They use PascalCase enumerators, whereas constants such as `kMaxDepth` carry a `k` prefix. I'll rename every enumerator to the `kName` form (`kEndless`, `kLongHeader`, `kReset`, `kStr`, `kNull`, and so on). Renaming the enum types or adding aliases for the old names would only keep two spellings alive.

This is purely mechanical. Behaviour must not change: the values keep their order, and `Arg`'s default stays the string kind. In this test file only the four `RawServer` constructions change. The byte sizes passed alongside them stay as they are: 80 MiB and 64 MiB for the endless servers, 200 KiB and 90 KiB for the long-header ones. Because these are scoped enums, any use I miss fails to compile, so the build itself confirms the rename is complete. The existing tests, such as `WholeRepliesAreCappedStreamedOnesAreNot` and `ReplyHeaderLineTooLargeIsNamed`, should pass unchanged, and no new test is needed.